The component-registration tool checks that a library is one nobody but root or the current user can change, and then loads it by path in a separate step. If what sits at that path changes between the check and the load, the tool runs a file it never checked, and it does so as root during an install. It should load exactly the file it checked.

Right now `Process` passes `argument` to `UntrustedFileReason` and then calls `dlopen` on `resolved`. That is two independent lookups by name, so nothing ties the checked file to the loaded one. The shared library side is moving to `OpenTrusted`, which checks an open descriptor and returns a status, a reason and the fd. I'll use it here on `resolved` and have `dlopen` load "/proc/self/fd/N" of that descriptor, so the loader opens the very file that was checked. Any status other than Ok is reported with `file.reason`, the same way the old message was.

The descriptor has to stay open for as long as the library is loaded. Otherwise its /proc name stops naming the file, and the library's own path lookup (via dladdr) breaks. `Process` has several early returns after the load. I'll hold the fd in a `unique_ptr` with a closing deleter, declared before the handle, so every exit closes it. I still need to confirm that the `dlclose` calls happen inside that scope. I won't reuse the registry side's per-file descriptor cache. This tool handles one argument at a time, so a scoped close is simpler. The "cannot load" message keeps naming `resolved` and not the /proc name, so users see a meaningful path. The test that swaps the file after the check calls `OpenTrusted` and `dlopen` directly, not this tool.